The battle fuzz harness wrongly insists that every fought round of a two-round series ends as a win for one warrior or a tie. When both warriors die in the same cycle, that round is neither, and the harness reports a spurious failure. The check should accept such rounds. It should also confirm that each warrior's reported score matches the scoring rule the setup uses, so scoring bugs get caught too.

Today RequireTwoRoundsAccounted checks that the wins are non-negative, that both warriors report the same tie count, and that loaded.mWins + imp.mWins + loaded.mTies equals Rounds exactly. That equality is wrong whenever both warriors die in the same cycle. Such a round produces no winner and no tie, so the sum falls short and the harness flags a failure that isn't a bug. I'll relax the equality to "at most Rounds" and keep the non-negativity and tie-agreement checks as they are. I'd rather not add a separate per-round outcome counter. The result struct probably has no field for mutual deaths, and the upper bound still catches over-counting, which is the failure that matters. The file's header comment also needs rewording so it no longer promises a strict split.

The relaxed bound is weaker, so I want a second invariant on the score. The options built in Setup() don't name a scoring mode, so I'll set mScoring to sst_survivors there. Then each warrior's mScore must equal 3 * mWins + mTies. That formula is my reading of survivors' scoring with two warriors: a sole survivor earns 3 and a tie earns 1 each. A round where both die contributes nothing to the sum. I should confirm in the executor that sst_survivors really gives those points for two warriors, and that the option is accepted by PrepareBattleSetup.